The fault test where another process holds the list lock only asserts that listing takes under 3000 ms and Exit under 1000 ms. When it passes, nobody can see how close to those limits it ran. Please have the test report both measured durations.

Right now the test starts a QElapsedTimer and clicks searchButton. It waits until RowCount() reaches 20 and checks clock.elapsed() against 3000 ms. It then restarts the clock, clicks exitButton, and checks clock.elapsed() against 1000 ms. Each elapsed value is read only inside the assertion, so it appears only in a failure message. A passing run tells us nothing about the margin, and a slow drift toward the limit goes unnoticed until it fails.

I'll read each duration once into a const qint64, named listed and closed, and assert on those. Reading clock.elapsed() a second time would give a slightly different number from the one that was checked. After both assertions I'll print one line with both values. I'll use std::printf, which needs <cstdio>, and cast to long long so %lld is portable whatever qint64 maps to. I'm printing unconditionally rather than through a gtest message because EXPECT messages only show on failure. The holder cleanup stays at the end, unchanged.